When a composition is exported, every source layer is written at its recorded level, with no way to turn one source down or up. A request should accept an optional per-source "gain" number, so layers can be balanced without editing the audio itself. Non-numeric values should be rejected clearly.

Right now collect_entries copies each source's name, stored audio and required "position" into an entry. Then write_pass builds one streamed layer per entry of layers_ from its name, frame count and a lazy make_layer callback. Nothing carries a level, so the exporter writes every layer unscaled. I will read an optional "gain" from the source. If it is present but not a number, I throw invalid_argument and include its repr in the message. Otherwise I store it on the entry with to_double. When it is absent the entry keeps its default, which should be 1.

I pass the gain through the streamed layer record instead of scaling the buffer inside make_layer. That way the exporter applies it to every written sample, padding included, and leaves the source audio as it was. The entry struct and the streamed-layer type both need a gain field, which still needs a look. Non-finite values such as infinity get through to_double here, so I rely on the exporter to reject them. Tests should pin that a gain of 0.25 gives exactly a quarter of the unit layer, that a gain of 1 matches the unscaled export, that the input is not mutated, and that an infinite gain throws and leaves no file.